When TMPDIR is a long path, the tests break: the private session bus and the runtime folder end up at socket paths that a Unix socket address cannot hold. Tests should work whatever TMPDIR is, with their short-lived sockets kept below a short folder.

Today UseTestXServerForHotKeys checks whether DBUS_SESSION_BUS_ADDRESS already names something below TestHome(). If it is set and does not, it points the variable at a dead socket path below TestHome(), so the desktop's portal cannot take the hot keys. TestHome() lives under TMPDIR, which can be long, so the private session bus's socket is being moved to a short folder under /tmp. The helpers are gaining ShortTempRoot(), and StartPrivateSessionBus now takes its folder from MakeShortTempDir. A real test bus will therefore no longer contain TestHome() in its address. The check would then judge the test's own bus as foreign and replace it.

So both the check and the dead path have to use ShortTempRoot() instead. The dead path then also stays short enough for an address. Note that ShortTempRoot() falls back to TestHome() when /tmp takes no folder, so that case still works. The comment should say the socket folder rather than the test's folder. A test should pin down that a bus started through StartPrivateSessionBus survives this call, while an outside address is replaced.